The camera-edges header has grown to hold every step of refining a camera on the board's ring and wire edges. It declares the collected matches, their collection, the judgement of a camera on them and the refinement itself. Its one test file mixes a detailed judgement test with the refinement's own test. The landmark-detection header has the same problem: it also declares the output decoding, the bull and the closer-look boxes.

I want each step to live and be tested on its own, so the refinement header says only what the refinement does. Readers should be able to find and check a step without wading through the others. Behaviour must not change.

Today this test file holds two parts. The first is a judgement test that builds a `CameraEdgeMatches` by hand: eight octants of 30 double-ring points at 170 mm, one octant lying 3 px off, and ten wire points. It then checks what `judgeCameraOnEdges` reports: `ring_octants` [8, 7, 1] for the double ring, zeros for the treble, `wire_points` [10, 10, 10], seven octants and the rms. It also pins the two-thirds rule, under which the 3 px octant agrees at 4.5 but not at 3.0. The second part is a test of the refinement on an image without any edges. I am taking the matches struct, `collectCameraEdgeMatches` and `judgeCameraOnEdges` out of the camera-edges header. After that, the judgement test no longer belongs here and would not build against that header alone.

So this file keeps only the refinement test. Its header comment should say that, and it no longer needs `<cmath>` or `kPi`. The judgement test should move unchanged to wherever the judgement now lives, probably a test beside its own header. Its assertions, the 3.0 boundary above all, are exactly what a split must not break.

I am splitting along the lines of the steps rather than just moving declarations into a detail header. The header's new top comment names each step's place, so a reader can find them. The same split happens to the landmark-detection header. The output decoding, the bull functions and the board boxes leave it, so the files that call them (detection, the training tools, the tests) must include the new headers directly. The build lists for both the sources and the tests need updating as well; that still needs a look. Once the move is done, the full test set should pass with no changed expectations.